When a serial device refuses to open for lack of permission, the message always tells the user to join the dialout group and log in again. That advice is often wrong: the user may already be in the group, the group may lack read-write rights, or the device may belong to the user. The message should explain why access was refused and give the command that actually fixes it.

Separately, started without a display, the program aborts with Qt's English error. It should instead explain in the program's own language how to run it.

Today permissionDenied takes only the place it failed at and returns one fixed sentence about usermod and dialout. The caller knows more, or can find it out: the device's owner, group and mode, and whether the user is the owner. It can also tell whether the group database lists the user and whether this process already has that group. I'll pass that in one struct, DeniedDevice, so the header declares what the message needs and the message code stays free of system calls. The text shows the rights the way ls does, plus the octal mode. It then picks one case. If the user owns the device but the owner lacks rw, the fix is chmod u+rw. If the group has rw and the user is listed in it but the process lacks the group, the fix is to log out and back in. If the group has rw and the user is not in it, the fix is usermod -aG on that actual group, not dialout. If the group lacks rw, joining it is useless, so I suggest a udev rule keyed on the device's short name. Otherwise the denial probably comes from an ACL or a security module. Each command sits on its own line so a message box doesn't wrap it. The callers of permissionDenied still need a look so they can fill the struct.

Tests should pin each branch with crafted modes and flags, for example root:root 0600 giving the udev text, and the rights string for 0660.

For the display problem I'm adding noDisplay and three reason strings that main uses before QApplication is built.